When a zero-one sounding opens, any dissipation test beside it (*.D* files) that fails to import is quietly dropped. The user gets no hint of which test is missing or why. The test reader keeps a refusal reason only in some cases, and even then the reason may not name the file. It should give a reason in the user's language whenever it refuses a file, and that reason should name the file and, where it can, the line. Examples are a bad sample line, a file with no samples, an unreadable file, or a sounding that cannot be loaded, so the user can find and fix the file.

At present, TDispImport only fills F_RefusalReason where the line reader hands one back through textfile::forEachLine. Even that text is passed on as it comes. The line readers' own limits start with the file's name, but the system's words for a file that will not open ("No such file or directory") do not. Everywhere else the reader just returns false: a first line that cannot be read, a zero file that AZqmImport refuses, a sample whose time is not a whole number, a test with no samples, and an exception caught in ImportDFile. The caller can then say nothing useful. I want every false return to leave a reason behind.

For reasons from the line readers, I use FieldFileReason, which TZqmImport's side provides. A reason that already starts with the file's name and a blank is kept as it is. An empty one becomes "<name> could not be read.", and any other is led by "<name> could not be read: ". I apply it after both forEachLine passes, after readFirstLine (which now takes the reason pointer too), and to the text of a caught std::exception in ImportDFile. When AZqmImport->import() gives false, I copy its RefusalReason(), which already names the zero or one file. I rely on that helper rather than writing my own prefixing here so the two readers word file failures the same way.

A sample line whose time does not parse gets its own message: the file name, the line number, and the line itself in quotes. A line can be long, so I cut it to kQuotedLength characters (40) and add an ellipsis. The reason should point at the line, not copy it. The zqm reader trims header values the same way. Because the take lambda sets this reason itself and returns false, I check `read` separately after the forEachLine call. The final expression used to combine that check with the empty-samples test, and I split the two so each can set its own reason. Whether forEachLine counts a Take that stops early as a failure still needs a look. If it does, FieldFileReason would lead the sample reason with "could not be read", because that reason begins with the name followed by a comma, not a blank.

There is one new check. The first line gives the sounding's name, and a NUL byte in it would cut that name short where the file system uses it. The reader might then load a sounding of another name. No file of this kind holds a NUL, so I refuse the file with a reason that says so, before the label is stripped.

Outside this file, TZqmImport needs its own F_RefusalReason, RefusalReason(), and the FieldFileReason declaration. The open routine has to gather each refused test, and anything a test throws, into the status as "This is not a valid *.D*-DISSIPATION-file" with the reason, falling back to the file name when the reason is empty. Exceptions from AZqmImport->import() inside ImportHeader still propagate, and the caller now catches them per test.

Tests should pin down several cases: a missing D file gives a reason that names it once; a time that is not a number names the file, its line, and a quote cut to 40 characters plus the ellipsis; a file with no samples says so; a first line holding NUL is refused with that reason; a refused zero file passes its reason through; and a successful import leaves the sounding and test as before.